When `to-sheet` meets a picture with colours outside the game's palette, it stops at the first bad pixel and names only that one. Painted pictures, especially antialiased ones, usually have many such colours, so the artist fixes one pixel, runs again, and hits the next. The tool should report all of them in one go: how many colours and how many pixels are off, a few examples with positions, a count of the rest, and advice on how to fix it.

Today the strict path of `to-sheet` fails on the first off-palette pixel. The current test expects only "pixel (0, 0): colour #010203" after the file name. That tells the user nothing about how large the problem is. The cause is usually smoothing, which leaves dozens of in-between shades, so one-at-a-time reporting turns into a loop. I want the conversion to collect every offending pixel first, count distinct colours and pixels separately, and then fail once. The message should name the first three colours in scan order, each with the pixel where it first appears, and add "and N more" for the rest. Listing every colour would flood the terminal for a smoothed painting, so a cap of three is the better trade. The message should end by pointing to --nearest and by advising drawing without antialiasing. Since from-png probably goes through the same image-to-sprite conversion, it likely gains the same message, which is worth checking.

The test should pin two shapes. The first is a six-pixel strip with shades #010101 through #060606. It should give "6 colours outside the game's palette, in 6 pixels", the first three with coordinates, "and 3 more", and the hint. The second is the existing two-pixel picture, where only one pixel is off. It should give the singular "1 colour … in 1 pixel" with a single example and no "more" clause, prefixed by the file path. The --nearest run on that picture should still succeed unchanged.